When a guest file for the province send has many bad lines, the error message lists every one of them, so a huge malformed file yields an enormous, unreadable message. Cap the listing at the first thousand faulty lines, and say at the end how many faulty lines there are in total.

Right now OspitiSendProvinciaFromFile builds a plain QString by appending one GuestFileErrorEntry for every line that throws. It then throws sysutils::Exception with the whole string. The message grows with no bound. The hostileGuestFiles test expects the count of "Errore imprevisto alla riga n. " to equal faultyLines exactly.

I'd rather keep the listing logic out of the reading loop and not sprinkle counters there. So I'm replacing the string with a small accumulator, GuestFileErrors. Its add method records the entry, or only counts it once a thousand are listed, and its text method appends a closing line when there are more than a thousand. That line reads "Le righe con errori sono N in tutto: sono elencate solo le prime 1000." and ends in CRLF. The loop still relies on isEmpty to stop writing rows, so the accumulator has to keep that method. The test should check that the entry count is min(faultyLines, 1000). Above 1000, it should check that the message ends with the exact summary sentence carrying the true total.